Talvor cannot open STOE RAW scan files. The real STOE sample is refused outright, and the detection test asserts that no format claims it. The file should open as a STOE RAW scan so these instrument files can be loaded. None of the formats tried before it should claim the file.

The detection test in its current form encodes the gap. Opening the real sample "other/stoe_raw_.raw" through OnOpenDocument is expected to fail, and source_format() is expected to stay SourceFormat::None. The reason is simply that no STOE reader exists yet, so every codec declines the file. I am adding STOE RAW as its own source format (StoeRaw = 43) with a dedicated reader. Philips RD, GSAS raw and powder CIF come in alongside it. The fuzz seed writer also gains STOE and RD seeds built from the scan fixtures, and GSAS and CIF seeds given as text.

The test should keep its earlier loop, in which the old binary formats each refuse the foreign files when opened explicitly with OpenAs. What flips is the final assertion. Opening by detection now has to succeed, and source_format() has to report StoeRaw. That pins two things: the new reader actually claims the real file, and no reader tried earlier in detection order grabs it first.